The "Save As" name dialog and the combo rows ("-", "Save", "Save As...", "Delete") exist twice, in Japanese and in English. The simple-grading size-table code defines one copy and the preset dialogs define another. The two copies have already drifted: the labels read "Preset Name :" and "File name :", and their Japanese texts differ too. Each feature also registers its own string table with the same four rows. There should be one Save As dialog and one set of combo rows, used by both features, so their wording and behaviour stay the same.

At present, RegisterSimpleGradingResources builds six dialogs per language. The sixth is a Save As dialog from BuildSaveAs: a right-aligned label, a kSizeTableSaveAsNameEdit field and the OK/Cancel pair, 284 by 76, registered under kSizeTableSaveAsDialogResource and that id plus 1000. It also registers an RT_STRING table keyed by kSizeTableDialogResource. The table holds the four combo rows at kSizeTableComboFirstString and at that value plus 1000. The comment admits the key only keeps it apart from "other tables of the same rows". One of those tables is in the preset resources: the same four rows at 16175–16178 and 17175–17178, keyed by kPresetComboSeparatorString. The preset file also has its own Save As templates with the same 284 by 76 size and the title "保存" / "Save File As".

So the duplication is real and has already diverged. The simple-grading copy asks for "設定の名称：" / "Preset Name :". The preset copy asks for "ファイル名：" / "File name :". I want both features to use one dialog and one string table, owned by the shared module resources. Both files therefore need to include resources/module_resources.h. The shared header probably declares the common dialog id, the base id of the file-command strings and their count.

I could keep the builder-based BuildSaveAs here and have the preset code point at it. That would tie the preset feature to the simple-grading registration order and to gBuiltOnce. A neutral owner is cleaner. After that, this file only builds kSizeTable, kFront, kBack, kSleeve and kMeasurement. kBuiltCount drops to five, the entries array shrinks to 2 * kBuiltCount, and the comment in BuildAll loses "保存". The preset file loses its kSaveAs templates, its kStrings table and their three entries.

I also want to drop the `instance == nullptr` early return here and the matching `instance != nullptr` guard in RegisterPresetDialogResources. Registration should then go straight to RegisterModuleResources. I still need to check that RegisterModuleResources copes with a null instance, or that no caller passes one. If it doesn't cope, the guard belongs there, once, and not in every feature.

The callers have to move as well. In the size-table dialog code, OpenSizeTableDialog fills the combo from the shared command strings, offset by 1000 for English. FindFileEntry, SaveAs and DeleteCurrent all compute the number of file entries as EntryCount minus a command count, and all three must use the shared count. If the count and the rows fall out of step, a file name could land among the command rows. SaveAs must open the shared dialog id. I still need to check that SizeTableSaveAsDlgProc reads the edit control that the shared template actually uses, not kSizeTableSaveAsNameEdit. The preset dialog procedures that used kPresetSaveAsNameEdit and kPresetComboSeparatorString need the same check. It is also unclear whether the resource-id headers should keep the now-unused ids. I would rather delete them, so nothing can point at a dialog that is no longer registered.

A test should register both features on one instance and check several things. The shared Save As dialog must load at its id and at id + 1000. The four combo rows must come back in the right language. The old per-feature dialog ids must no longer resolve. For the size-table combo, the test should open the dialog and save a new name through Save As. The new entry must be inserted just before the command rows, and deleting it must leave the commands in place with gCurrentEntry clamped inside the file range. Registering twice must not produce duplicate or conflicting entries.